The pulse detector and block decoder report results as bare integers: 0, 1, -2 for no pulse and -1 for end of data. Callers, tests and benchmarks compare against these magic numbers, which is easy to get wrong. The results should be named and typed so these loops read clearly.

Right now detect_pulse returns an int and decode_block an std::int32_t. Each is the kind of the record at ring_index, sign-extended, so kind_end shows up as -1 and kind_no_pulse as -2. The benchmark loops in BM_AnalysisAndDetection and BM_Decoding spin until the call returns -1. The comments in the pulse header and in Decoder's last_result field have to explain the encoding every time. I want a named result enum whose values keep those exact numbers: short 0, long 1, end -1, no pulse -2. That way the sign-extension trick and any arithmetic on the value still behave as before, and nothing has to be re-encoded.

A plain enum with an int base still compares against the old literals, so a stray -1 would not break anything. I still switch every caller to the names: the decoder, run_recording, the standalone main, the tests and these benchmark loops. I also add a small is_pulse helper so callers stop writing r >= 0. The tests should check that silence first gives the zeroed short record, then no_pulse, and then end_of_data, and that end_of_data keeps coming back on later calls.